The simulated Core Audio machine is still reached through the production `Platform` object. Tests call a simulated install on `Platform`, ask `Platform` for the simulator and the timeline, and take the scenario types and loader from the platform namespace. That ties the real platform layer to test-only simulation code. I want the simulation, including the scenario types and loader, to stand on its own in the `sim` layer. Installing a simulated machine should hand back that machine so a test can drive its hardware and timeline directly. The audio tap manager tests need to move to this arrangement with their behaviour unchanged.

This test file sets up the simulator with `Platform::installSimulated(...)` and takes its scenario type from `platform::MachineScenario`. It reaches the simulated hardware through a small file-local helper, `simulator()`, which returns `Platform::shared().simulator()`. The listener test loads its JSON scenario with `platform::ScenarioLoader::fromJson`, keeps the `Platform&` that the install returns, and steps through events with `platform.timeline().advanceTo(...)`. All of this assumes the platform layer owns the simulator, the timeline and the scenario types.

That assumption is what I am removing. The scenario loader, the scenario type and the simulated hardware move into `sim`. A simulated machine object now carries the hardware, the timeline and the scenario source, and its static `install` returns a reference to it. Once `Platform` no longer exposes `simulator()`, `timeline()` or `installSimulated`, every use in this file has to switch to the new entry point. The includes change with it: `sim/ScenarioLoader.h` replaces `platform/ScenarioLoader.h`, and `sim/SimulatedMachine.h` is added.

I could keep the `simulator()` helper and point it at some shared accessor on the new machine type. I prefer to bind `auto& machine = SimulatedMachine::install(...)` at the top of each test and call `machine.hardware()` and `machine.timeline()`. That keeps the object a test drives visible inside the test, and it avoids inventing a global lookup that only this helper would need. So the helper goes away.

`platform/Platform.h` stays. `FailedTapReadsLeaveDefaults` still takes the HAL from `Platform::shared().hal()`, because the code under test reads through the platform's HAL. The simulated machine only sets up what sits behind it, and I don't want to route HAL access through the machine.

A few cases need care. `AMachineWithoutTaps` only installs and never touches the hardware, so it calls `SimulatedMachine::install(...)` without binding the result, which avoids an unused variable. The listener test keeps its JSON scenario unchanged, including the tap named "Recorder" with uid "REC-1" and its create and destroy at times 1 and 2. It only needs the loader's new namespace and `machine.timeline()`. In the repointing test, the expected process set is built from `processObjectID(20)`, `processObjectID(21)` and the newcomer, as before, just read through `machine.hardware()`. The reference from `install` should only be used within the test that made it. I assume each install replaces the previous machine, but I still need to check how the machine's lifetime is managed before relying on that.

Other files move the same way: the process manager tests, the scenario loader tests (which now live in `sim`), and the simulator's own tests. All of them drop `Platform::installSimulated` and `Platform::shared().simulator()`. The loader tests also use `SimulatedMachine::installFromEnvironment()` in place of `Platform::loadFromEnvironment()`. I'll search the project for any remaining callers of the old names. The tests should keep every expectation as it is: sorted tap lists, default values after injected read failures, no frame for a failed creation, an update that succeeds even when the HAL rejects the description, and added and removed events only for another program's taps. If they all pass unchanged, the move did not alter behaviour.